In the sandbox's large world, every cell tick runs on the worker threads inside the frame's update, and the frame waits for it. That stalls each frame by the whole step time. The ticks should instead run while the frame is on screen. The world must still evolve exactly as it does now, and nothing that reads or edits the world may see a tick half-done.

Today `SceneSandbox::update` calls `stage.prepareStep()`, which only wakes the stepper's workers (`standBy`) when the world is threaded. It then runs `stage.stepCells` for each fixed step in the accumulator loop, synchronously, before anything is drawn. For the large world that is the costly part of the frame. My plan is to have update only record the ticks it wants, through `stepCellsSoon`. The standard world still steps at once, so nothing changes for it. `draw` first waits for any ticks still running, then draws the world, pieces and ghost. Only after that does it start the due ticks on a `BackgroundJob`, so the picture shows the world from before them. I start them only when the sandbox is the top scene and `pendingAdditions()` is zero. Otherwise a scene above could read or change the grid mid-tick. While playing, draw returns early and nothing starts there.

Ticks that were asked for but never started must not be lost. A `settle` waits for the job and then runs the rest synchronously. I still need to find where settle gets called, probably the scene manager before anything else touches the world. Loading and unloading a world must wait for running ticks and drop pending ones. The job is declared last so it is destroyed before the grid it uses. Tests should check that a large world drawn every frame ends in exactly the same cells as one never drawn, and that the sand has actually moved. A ThreadSanitizer soak should paint the large world at random to catch races between a background tick and the frame.